Clone detection holds every file's fingerprint numbers until the run ends, and appending a file's units copies them all into one growing flat array. So they briefly exist twice, and callers must guess fingerprint totals to reserve. The pool should take each file's fingerprints over without copying.

Today `clone_units` fills `pool.start_` with offsets and copies `s.sets` into `pool.ids_`. `ClonePool::append` then pushes every id of the other pool into this pool's `ids_` and shifts its starts. The flat array grows by reallocation, and while it does, a whole file's ids sit in both pools. Reserving with a fingerprint count only softens this, and the count has to be threaded through `ProjectPass::reserve`. Instead, I let the pool keep a list of per-file arrays and give each unit a pointer-and-length reference into one of them. Moving a `std::vector` keeps its buffer where it is, so `append` can renumber an array in place and move it across without invalidating those references. `add` adopts a small array of its own per unit, and `order_by_hash` walks all the arrays. Copying a pool would leave its references pointing into the source, so the copy operations must be deleted.

In `clone_units`, I record the offsets in a local `set_start` vector. After the exactly sized array is adopted, I turn those offsets into references. A unit with an empty set gets a zero length, and whatever pointer it holds is never read through. The reserve signatures lose their fingerprint argument, and `fingerprint_count` goes away, so its callers probably need a look. A test should append several files' pools into one. That renumbers their shingles, so it should check that every unit's fingerprints still equal those computed from each function alone.